Each call into the system goes through a wrapper that falls back when the system lacks the export: it returns a stated value and sets ERROR_PROC_NOT_FOUND. On a current Windows every export is present, so tests never reach those fallbacks. Tests need a way to make one named export count as missing, and to undo that.

Today Address(index) looks each export up once and caches the result in static arrays. HasSearchFlags separately caches, in a static, whether kernel32 has AddDllDirectory. A test cannot undo these caches, and on the test machine every lookup succeeds, so the absent branches of Call never run. I keep a single name that counts as missing and compare it against kExports[index].name. The check sits ahead of the cache in Address, so the real lookup stays cached and is unaffected. Setting null gives every export back. HasSearchFlags needs the same check on top of its cached value, since it bypasses Address. A single name is enough for testing one fallback at a time, and a name rather than an index lets tests use the public Export list.

The header declares PretendMissing, and the test fixture's teardown resets it to null so a pretence cannot leak into the next test. A test should pretend an export such as GetDpiForWindow is missing and check that the call returns its absent value with ERROR_PROC_NOT_FOUND. It should then reset the name and check that the real call works again. It should also check that pretending AddDllDirectory is missing turns off the search-flag path.